The pure virtual on DialogLogic that hands back a dialog's layout is called just `spec()`. That name is too generic: at a call site such as `HeadlessControls c(page.spec())` it does not say which spec is meant, and it reads poorly next to other "spec"-named things a page or dialog may have. Please give it a name that says plainly it returns the dialog's DialogSpec. Update every dialog, page and test to match, with no change in behaviour.

Today every dialog and property page derives from DialogLogic, directly or through DialogBase, and overrides `const DialogSpec& spec() const`. Each implementation builds a function-local `static const DialogSpec spec{...}` with the dialog id, caption and control list, and returns it. The tests build their headless control sets from it, as in `HeadlessControls c(dlg.spec())` for CColorDlg and CColorStatic. The only problem is the name. `spec` does not say what it describes, so I am renaming the virtual to `dialogSpec()`.

The rename touches the base declaration and every override: CColorDlg, CAboutDlg, CButtonPage, CScreenPage, CFontPage, SystemPage, CBookMarkPage, CBookmarkNameDlg, CJumpDlg and CFindDlg. In the definitions I will rename the local static to `dialogSpec` as well, so the body stays consistent with the function it sits in. Because every override carries `override`, any class I miss will fail to compile rather than silently stop overriding. The same goes for any test fixture or call site that still says `.spec()`. Code outside these classes that asks a DialogLogic for its layout, probably the dialog runners, still needs a look so it calls the new name.

Nothing about behaviour changes. The ids, captions and controls come back exactly as before, and they are still held in a function-local static. For the colour dialog tests that means switching `dlg.spec()` and `black.spec()` to `dialogSpec()`. The existing expectations stay as they are: the button-face swatch, the title and edit values from `initialColor`, and the preset and spin behaviour. Those unchanged tests should show that the rename alters nothing at runtime.